The program that draws a known frame and holds it on screen doesn't fit a browser build. It blocks on standard input, which a page has no way to close. It also draws every one of its 400 passes. In the browser it should draw the frame once and leave it on the page.

Right now main sets up the run, sets the spin and oscillator values (sx, sy, soom1, amp1, amp2), and then loops 400 times calling both calcme and drawGLScene. After that it prints "drawn" and waits in getchar until stdin closes. drawGLScene only renders and changes none of the state that calcme advances. So the 399 draws before the last one add nothing and only cost time, which matters more under WebGL. I can move drawGLScene out of the loop and call it once after the final calcme, and the frame comes out the same.

The getchar wait is what keeps a desktop window open. In a browser page nothing closes stdin, and the canvas keeps its last frame anyway, so I'll skip the wait under __EMSCRIPTEN__ and keep it on the desktop. A test should check that the frame after one draw matches the one that came from drawing every pass, and that "drawn" is still printed before any wait.